On a laptop's screen, opening both the arrows window and the field window beside the main window does not work well. The second window lands on top of the first, and the arrows window asks for more room than a small screen has. Both side windows should share the space right of the main window, one above the other, on screens down to 1024×600, in either opening order, and each should still show a readable picture. The field window's pointer readout and its saved numbers should also give a point the way the main window's labels do: X across from the centre of the row, Y below the row.

At present the arrows window's picture has a fixed minimum of 360×300. Its numbers, checkboxes and message are stacked under the picture in one column, so the window's minimum size hint is tall. PlaceSecondBeside receives that hint for the first window. On 1366×768, 1280×1024 and 1024×600 a column with a second window cannot fit, so it falls back to putting the second window over the first. The existing test accepts this by listing those screens as Over. It also only opens the arrows window first and then the field window, so the other order is never tried.

The fix belongs in the windows' least sizes, not in the placement arithmetic. The arrows picture can go down to 160×160 if its texts sit beside it in a panel instead of under it, with the panel's width taken from the widest chain name and number. The field window gets a similar side arrangement. With smaller least sizes, the existing Row, then Column, then Over logic picks Column on every laptop screen. Only 640×480 stays Over, and that also becomes the case where even a single side window no longer fits beside the main one. The first placement test has to move from 800×600 to 640×480 for the same reason. It should compare the side width against the shared least side length, since the arrows window's own hint is now much smaller.

The test needs to describe what "sharing the screen" means, not just whether rectangles intersect. Window frames and integer rounding can leave a sliver of overlap that does no harm. So I will treat "covers" as an intersection larger than a twentieth of the smaller window's area. I will pin that boundary down directly: rectangles that touch or overlap by five pixels pass, and six pixels count as covering. The test will run both orders. It resizes the first window to the place it was given alone before placing the second, because that is what really happens. In the Over case, the main window may only be covered as far as the least side width forces past the screen's right edge.

Rectangles fitting on the screen proves little if a window cannot actually be made that small. So each side window has to keep at least the least side length on both sides. After a resize and show, its size must equal the rectangle it was given; if its minimum is larger, that check fails. The picture must also stay readable: the field's square has to be at least 200 wide and fully visible, and the arrows picture at least 160 on each side.

Moving the field window's controls into a nested panel means they are no longer direct children. The tooltip and accessible-name test would then silently check nothing. I will find the controls by an object-name prefix of "Field" instead, and require at least eleven of them.

For coordinates, the chain numbers currently say "Screen" and "Detector X". The field readout and the saved field CSV use the raw grid x and y, which differ from the main window's labels. I want one pair of names and one conversion, shared by the chain numbers, the field pointer text ("X …, Y …"), the field's saved header and values, and the plot table, which gains an X-from-centre column and a marker comment. The saved-numbers test must convert back to grid coordinates before recomputing the value with ComputeScreen, so it still checks every digit.